When a date axis gives way to times of day because the host's date format cannot tell neighbouring ticks apart, only the first label of a new day shows a date. A chart that starts mid-day shows bare times, so the reader cannot tell which day it is. The first label should also give its date. A dated label must never hide the tick's real time: in "%d %H:%M", 10:00:30 would read 10:00.

Today the date-giving format (DayFormat) applies only to the first label of each new day. The test expects "20:00" as the opening label of a chart on 2026-03-01, so a range that never crosses midnight shows no date at all. DayFormat also returns the host's format whenever it names a day and has any clock field, even when that clock is coarser than the tick. I want TicksOnGrid to take a bDatedFirst flag, so the caller that swaps in times of day can ask for the first label to carry the date. Other callers keep plain labels. The format helper becomes DatedFormat and takes the tick's date. It keeps the host's format only when the host shows seconds, or when the tick's second of the day is whole at the host's precision: whole minutes where the host shows minutes, whole hours otherwise. Failing that, it falls back to the full date before the time. The second of the day comes from the size of the fraction, so dates before 1899-12-30, whose values are negative, work too.

The header comment on UsesHostFormat also needs an update. I am dropping its logarithmic branch, so it now speaks only for linear axes. The comment should say that a logarithmic axis decides in GetLogLabels, which probably also checks that each decade's label says its value. The tests should pin down the first label with its date in the "date only", "day and time" and "time only" cases. They should add a "within one day" case in "%m/%d %H:%M" whose first label, "03/01 10:00", stays in the host's format because it falls on a whole minute.